Uploads take noticeably longer than their pauses add up to. Each of the protocol's short, few-millisecond waits overshoots because the kernel lets a sleeping thread wake late, and over an upload's hundreds of pauses this adds tens of milliseconds. Sleeps should end close to the requested time.

Sleep(ms) currently just calls std::this_thread::sleep_for with the requested milliseconds. On Linux that becomes a timed sleep, and the kernel may delay the wake-up by the thread's timer slack, which defaults to 50 microseconds. For long sleeps nobody would notice. The protocol's pauses are only a few milliseconds, though, and an upload makes 542 of them, so the slack alone comes to roughly 30 ms. Rather than busy-wait or build a spin-then-sleep hybrid, I lower the slack itself with prctl(PR_SET_TIMERSLACK, 1) so the kernel wakes the thread almost on time without burning CPU.

Timer slack belongs to each thread, so one process-wide call isn't enough. A function-local static thread_local initialised from the prctl result runs it exactly once per thread that reaches Sleep. The result is discarded; if the call fails, sleeps simply keep the default slack. This needs sys/prctl.h. A test could measure that many short sleeps no longer overshoot by the slack, though that check is timing-sensitive.